The form's state object has become a flat bag: option flags like checkDuplicatesOnInput sit right beside session data like the current table. That makes it hard to see what is configuration and what is live database state. Group them, and keep the first-start test passing against the reorganised state.

Today the test switches off duplicate checking through form.state().checkDuplicatesOnInput. It reads the record count through form.state().currentTable(). Both are direct members of the state. The state is being split so that behaviour toggles live under a flags group and the open database lives under a session group. The test therefore has to reach checkDuplicatesOnInput through flags and currentTable() through session. I could keep forwarding accessors on the state to spare the callers. But that would blur the very grouping the split is meant to make visible, so I update the call sites instead.

What the test pins down stays the same. An empty database shows the hint. After F5 and a save with F2, the current table holds exactly one record and the hint is hidden. The destructive-default test needs the same session path. Other call sites of these members probably exist and still need a look.